Dialog-style list windows always open at their fixed design width. On a wide screen their lists stay narrow, and long lines get cut off or need scrolling, while the screen has plenty of unused room. A list window should grow wider when the screen has space, up to a limit it sets itself, keeping its height. Dialogs that set no such limit should not change at all.

Today DialogWindow takes a clientSize in its constructor, and on each non-spontaneous show it calls centre() and FormShow(). The window size never changes, so a list dialog cannot use a wide screen. I plan to keep the design size in m_design. A subclass will be able to set a widest width, which defaults to 0, and register anchors for the controls that should stretch or move. In showEvent, just before centre(), a fitToScreen step returns early when m_widest is not above the design width, so every dialog that never calls setWidest behaves exactly as before. Otherwise it picks the screen and computes the room left as the available width minus two of PanelHost::kMargin, so the margin matches the full-screen panels. It clamps that room between the design width and m_widest, fixes the size at that width and the design height, and passes the extra width to the anchors.

Screen choice: I use the parent's window screen when there is a parent and the primary screen otherwise, and I return if the chosen one gives no screen. Fitting has to run before centre(), or the centring would use the old width. A test should check three things. With no widest width set, the size stays unchanged. A narrow screen keeps the design width. A wide screen stops at m_widest, and the anchors receive exactly the difference from the design width.